A model file can declare a subsystem count that is within the per-field limit but, combined with its band count, implies per-band subsystem matrices far too large to hold in memory. The reader should reject such a file at its SUBSYSTEMS line with a clear message instead of attempting the allocation.

Today `CVmData::Import` only range-checks the SUBSYSTEMS count against `hsea::kMaxSubsystems`. The readers after it allocate an n x n matrix for every band, so a count far below 100000 can still demand an enormous allocation. I'll add one check right after the count is read: if n squared times the band count exceeds `hsea::kMaxMatrixValues`, fail with a message saying the model is larger than this program reads. The product is computed in long long so it cannot overflow int. Lowering `kMaxSubsystems` would ignore bands, and waiting for the allocation to fail gives a late, opaque error. At 64 Mi values, the constant would reject 2000 subsystems at 31 bands, so I'm raising it to 128 Mi (1 GiB of doubles) and rewording its comment as a whole-model bound.

The new broken case puts 9000 subsystems on line 7 and expects the failure on line 7 with "larger than this program reads". 9000 squared alone stays under the limit, so I need to confirm the fixture declares at least two bands. The existing 2000000000 case should still fail on the subsystem-count range instead.